The owning HBRUSH wrapper is currently declared privately inside one class, so other code that creates brushes has to redeclare it or fall back on manual DeleteObject calls. Make one owning brush type available project-wide, next to the other GDI handle wrappers, so brushes get the same automatic cleanup.

The shared header already defines unique_any aliases for several GDI and shell handles: HICON, HMENU, HFONT and HBITMAP, the last two released through detail::delete_object. A page class elsewhere defines its own private unique_hbrush with exactly that null_traits<HBRUSH, detail::delete_object> pattern. Because it is private, nothing outside that class can use it. I want the brush wrapper to live beside unique_hbitmap so anyone creating a brush gets the same cleanup semantics. The simplest route is to promote the existing definition rather than invent a different deleter or a template helper. delete_object already handles the other GDI objects, so reusing it for HBRUSH keeps things consistent.

Once the shared alias exists, the class-local one has to go. Otherwise the class-scope alias shadows the namespace one, which is confusing though probably harmless. That class should resolve to the shared type unchanged. Its private unique_hhook stays local because no one else needs it. I should check whether other files hold raw HBRUSH handles with manual DeleteObject calls and could switch to the shared type. A test only needs to pin down that a brush wrapped this way is released exactly once and that a null handle is left alone.